A game saved while the board is still moving does not always continue cleanly. The board file keeps each cell's fall as it was: an item marked as falling, with its target and speed. Nothing checks on loading that such a fall can land. A file that says an item falls onto a cell that already holds an item, or onto a missing cell, lets the item land on that item or into a hole. The rules break after the player continues.

What is wanted is this. A continued board always ends with every cell filled by the normal fall from the top. Items already there are kept, no rule is broken, and any fall that cannot land is quietly put right and noted in the save log.

Today `LoadBoard` decodes the file, checks it against the level with `BoardFitsLevel`, and then copies the saved cells straight into the board. `BoardFitsLevel` only compares the layout: which cells exist, where they sit, and the top cells. A cell's `Move` flag and its `Pos` fields go through untouched. The game trusts them on the next frame, so a fall aimed at an occupied or missing cell is carried out as written.

I see three ways to handle a bad fall. Rejecting the whole file is one, but that throws away the player's board over one stuck item, and "the level starts afresh" is meant for damaged files. Clearing `Move` on every loaded cell is another, but it would also freeze falls that are sound. Clearing the item underneath is the third, and it loses an item the player had. I prefer to look at each falling cell on its own. If the cell directly below (index + 11) exists and is empty, the fall stays. If it does not, the item is set down in its own cell: `Move` is cleared, the current and target positions go back to the cell's own place, and speed, acceleration and direction are zeroed. Each repair returns a line, and `LoadBoard` logs it with the file path.

The edge cases are a falling cell in the bottom row, where below runs past `kCellCount`; a below cell that does not exist; and a below cell that holds an item. All three are set down. The log text says whether the fall was onto "an item" or "no cell". A fall into an empty cell must stay as it is, because the board's own fall from the top cells is what fills the holes once play goes on. The header comment on `LoadBoard` should say that too, and the decode header needs `<vector>`.

The test has to build both situations in one saved board. First I play a level until it rests. Then I find a column where three stacked cells have nothing existing beneath the lowest one. I empty the lower two, start the top one falling toward the next cell, and empty that column's top cell. In another column I mark a cell as falling onto an icefree cell that still holds an item.

After `SaveGame`, I load the board into a fresh match with invariant checks on and run 300 frames. The test then checks four things. The item under the bad fall is unchanged at frame 10. The log contains "set down in its cell". Every existing cell holds an item at the end. The invariants report no violations.